The flow settings object is missing two things the flow enumerator needs. It cannot report where it reads its data: the raw flow channel, with the source kind depending on whether that channel is the calculation's own. It also cannot check whether a unit string is volts, with an optional SI prefix, or empty, and give back the prefix's power of ten. Separately, the equality check compares the settings text, which is only a cache of fields that are already compared. Two settings can differ in that text alone and test unequal when they should be equal.

Today SpFlowSettings::IsEqual compares the drift flag, channel, head index, compensation, clamp, custom head, unit text, unit index, unit prefix and head scale. It also compares mSettingsText. The header comment already says derived values are not compared. The settings text is built from the other fields, so comparing it adds nothing, and a stale or differently formatted cache makes equal settings look different. I drop that comparison and update the header comment to list the settings text among the derived values. The head-scale tolerance of 1e-6 stays.

The enumerator also needs its sources listed. MakeSourceInfos clears the array first, so calling it twice does not pile up entries. It then adds exactly one CCalcEnumSourceInfo for mRawFlowChannel, with kEnumDataSamples. The source kind comes from SourceKind(mRawFlowChannel, channel), which is why SourceKinds.h is included. Going by the comment, it probably records the kind specially when the raw channel is the calculation's own channel. I should confirm exactly what SourceKind returns before relying on that.

CheckBaseUnitAndPrefix sets exponent to 0 first. An empty unit is accepted. A single character is accepted only if it is 'V'. Two characters are accepted only when the first is a prefix that EngUtils::engdouble::GetExponent knows, giving a non-zero exponent, and the second is 'V'. Anything longer is rejected. One edge case is that an unknown prefix letter returns 0 and is therefore rejected, which is the point. It also means a prefix whose exponent really is zero can't appear, but no such letter exists.

While I'm in this file, the local kUnitPrefixIndexCount constant of 15 duplicates what the units library already provides. ReadRecord's range check on unitPrefix should use kUnitPrefixCount from UnitPrefix.h instead. I should confirm that value matches, so that stored records stay readable.

Tests should pin down several things:
- IsEqual returns true when only mSettingsText differs.
- MakeSourceInfos yields one entry for the raw channel, with the correct kind whether or not channel matches it.
- CheckBaseUnitAndPrefix accepts "", "V", "mV" (with the matching exponent) and "kV".
- CheckBaseUnitAndPrefix rejects "A", "xV", "mA" and "mVV".
- ReadRecord rejects a prefix at or beyond the count.